When an item list feeds flow changes to the hero faster than a frame's budget allows, whatever does not fit in the frame is dropped, and a report-log line says so. In this game that means flows vanish silently from play. What a frame cannot build should instead wait and be built, in order, in the frames that follow, before any newer change. Only a real refusal should reach the report log: the stage running out of room, or the character holding no more flows.

Right now CopyCarriedFlows fills `flows` with copies of the leading carried flows. It stops at the first flow whose plain command count would push the frame's nCommands past ExpansionLimits.nFrameCommands, or whose bytes exceed StageExpansionLeft(). Everything after that flow is dropped. TellFlowBudget then writes a debug line and a one-time report line saying "built as much as a frame may". So the frame cap is treated as a loss, when it should only be a delay.

I'll replace the copy with BuildCarriedFlows. It takes a start index and a build position `at` that moves past each flow built, and returns the first flow not built. A queued change can then resume where it stopped. It returns carried.Size() when every flow is built, or when the stage budget or the flow-count cap refused the rest, since those really are refusals and get told. With bDefer, the frame's byte share only defers the rest. I'm moving the frame share from commands to bytes, and a flow bigger than a whole share still builds in a frame that has built nothing yet, so progress can't stall. TellFlowBudget gains bReport: a wait gets only the once-a-frame debug line, and a refusal also gets the once-per-character report line. The hero's queue code needs the new signatures. The test should run five 300-command LOOPs with distinct IDs under an 1,100-command share across frames 1 and 2. It should check that all five are built in order and that nothing reaches the report log.